If the Python interpreter shuts down while a binding call has the GIL released, such as a long engine run or any helper run without the lock, the worker thread later tries to take the lock back. At that point the process can crash or hang. Such threads should cancel cleanly and stay out of the way instead.

Right now without_gil saves the thread state, runs fn, catches any exception, and then calls PyEval_RestoreThread unconditionally. await_engine does the same on every poll until the run is stopped, and again after joining the engine. Once the interpreter is finalizing, restoring a thread state from a non-main thread is not something I can count on returning normally. That is the root of the problem.

I'll put the lock handling behind a small shared helper in exit_gate.hpp: a ReleasedRun that is created before the lock is dropped, a reacquire(state) that reports false when the process is exiting, and a park() that keeps the thread out of Python for good. Both init paths call register_exit_callback so the gate learns that exit has begun. Putting this in one helper is better than patching each PyEval_RestoreThread call separately.

In await_engine, a failed reacquire cancels the RunControl, and the loop then waits for the engine to unwind before parking. without_gil just parks, because it has no run to cancel. Tests should start a long run in a thread, begin interpreter exit, and check that the process ends without a crash or hang.